The configuration loader takes any count read from the registry at face value. A huge or negative "Mask num", "Ext num" or "Signer Num", or too many signer lists or rules, is accepted as is. So is a rule whose "Path Out" or "Path Error" is its "Path In". Such a rule should be left out with a journal record, and the other rules should still load.

The error header has a code ERR_TOO_MANY_MASKS, 0xE1718023, that only speaks of masks. I now want one code for every count the loader reads: "Mask num", "Ext num", a list's "Signer Num", the signer lists of a rule, and the rules of a profile. A separate code per value name would add codes that callers cannot tell apart in any useful way, since the journal description already names the value. So I rename the constant to ERR_CONFIGURATION_COUNT_TOO_LARGE and keep the same number. Anything that still refers to the old name needs updating. I also expand the comment on ERR_RULE_FOLDERS_OVERLAP to say why overlap is fatal for the rule: it would take its own outputs or failed files as inputs for ever.

The loader refuses a count below 0 or above kMaxCountedTexts. It reports the value as unsigned, so -1 shows as 4294967295. Tests should pin down 100000000, 0xffffffff and 1001 as refused with 0xE1718023. They should also cover "Path Out" equal to "Path In" (but not for DELE) and "Path Error" equal to "Path In", both with messy path spellings, refused with 0xE1718022. In each case the profile's other rule must still load.